The command-line descriptions of programs, commands and options are called OptionSpec, CommandSpec and ProgramSpec. The lend/return command file still uses the old option type, so it has to follow the shared rename to ...Decl. Otherwise it no longer builds against the common command header, and the naming stays inconsistent.

The shared CLI code is renaming its declaration types. OptionSpec becomes OptionDecl, CommandSpec becomes CommandDecl and ProgramSpec becomes ProgramDecl. The Command struct's member spec becomes decl, and helpers like prefsOption, gamesOption and jsonOption now return OptionDecl. The lend/return file builds its option lists with loanOptions and lendOptions. Both still say std::vector<OptionSpec>, and the loop in lendOptions binds OptionSpec &. That breaks once the old name is gone, because OptionSpec then names no type.

I only change type names here. The brace-initialised option entries, their descriptions, and the move of shared options behind "to" all stay as they are. I could add a temporary alias for the old name, but that would keep two spellings alive. It is better to rename every use. Other parts of this file probably register Commands with a .spec member, and those need a look too.

No behaviour changes. The real check is that the project compiles. The existing doc-writing test, which lists every declared option, should still list the same lend options.